Long paragraphs in the typing drill's sample box are slow. Selecting, measuring or painting one character means laying out the whole paragraph. Today soft breaks are rebuilt only when the box's width changes. They should also be rebuilt when the sample text, its font or its formats change. Short paragraphs should be left alone. Callers also need to know where the soft breaks fall, so that positions in the plain sample text can be mapped to positions in the split document. Without that, key positions drift once breaks are inserted.

At present `rewrap` collects every block that `continues` its predecessor and deletes those soft breaks back to front inside one edit block. It then walks every block, resets its user state to `PlainState`, and calls `split` on it. The only caller it was written for is a change in box width. It returns nothing, so once the breaks are in place a caller holding an index into the unsplit text cannot find the matching document position. The sample box needs exactly that mapping to select the expected character.

I'll keep the removal pass but put it behind `hadBreaks`, because a freshly set text has no soft breaks to strip. The split pass then skips any block whose text length (`length() - 1`) is at most `longerThan`, so short paragraphs never go through layout. While splitting, I record each piece boundary as an index into the text without breaks. The piece's next position counts every break inserted so far, including the one just added, so I subtract a running `removed` count. That makes the returned vector sorted. `documentIndex` can then add to an index the number of breaks at or before it, using `upper_bound`, which fits the rule that a break stands before its character. Resetting user state only when it differs avoids needless block changes. The defaults of 0 and true keep the old call behaving as before.

The header declaration and its comment need updating. The sample widget has to store the breaks and mark the wrap stale on a font or format change. A test should check a paragraph longer than the threshold and confirm that `documentIndex` lands on the same character as in `plainText`. It should check an index that falls exactly at a break, and that blocks at or under `longerThan` stay unsplit.